The tray's Restore Backup submenu has no shared source for its entries. It should list the current resolution's backups newest first, with a disabled notice when there are none, a separator, and a "delete all" entry. A backup the desktop already shows should be disabled.

The backups module already has the building blocks. LoadBackupList(resKey, prune) fills BackupList, and BackupCaption turns a key into the localized date and time caption. DeleteBackups deletes every backup of one layout key. What is missing is a single place that turns these into menu entries. I want that to be a plain list of id, text and enabled flag rather than Qt menu objects built inside this file. That way the tray code can render it, and a test can check it without a display.

Ids start at BackupMenuFirstId plus the index. A separator uses id -1, and the delete-all entry uses DeleteAllBackupsId, with its caption taken from LangTextById. An empty list gives one disabled item with id 0, in German or English through PickLangText. An entry is enabled only when LayoutDiffersFromKey says its layout differs from the desktop. The list is loaded with prune set to true, so it is probably trimmed to the newest 10. A test should pin down the empty case, the order, the captions, and that a matching layout shows up disabled.